Function signatures in the camera-set settings helpers are wrapped at a narrower width than the rest of the project now uses. Declarations break after the `number` parameter even where the full line would fit. This makes the code inconsistent with the reformatted settings and terrain code and noisy under the formatter. The wanted outcome is to bring these helpers in line with the wider column limit, with no change in behaviour.

Today `GetIntKey`, `GetRealKey`, `SetIntKey` and `SetRealKey` each split their parameter list after `int number`, with `const char* base` and the value on a second line. The wrap matches an older, narrower limit. The headers and the settings and terrain sources are being reflowed to a wider one, so these definitions now disagree with their own declarations and with the formatter. The fix is formatting only. I'll re-run the same formatter rather than hand-edit, so the break points land where it puts them. `SetIntKey` then fits on one line. The other three still wrap, but now after `const char* base`, with the last parameter on the continuation line.

Bodies, parameter types and defaults stay exactly as they are. That includes `GetRealKey` taking a float default while returning double, which I leave alone here. The matching declarations in the header have to be reflowed the same way so the pair stays consistent. No new test is needed. The existing tests of reading and writing camera sets should still pass unchanged, and a formatter check should report this file clean.